When a fit finishes, a screen-reader user hears nothing about the result. The fit error and the model's clicks for each ticked row appear only on screen. The Qt window should have the screen reader say that result once, as a notification of the window, without moving the focus.

The shared view interface is gaining a pure virtual `Announce` that the fit logic calls with a summary text. The Qt `frmMain` has no way to honour it yet. Labels, tooltips and descriptions only change what a reader says when the user reaches a control. None of them speak on their own, and moving the focus to make them speak is exactly what `Announce` promises not to do. The Win32 frame uses a hidden, zero-size static control and raises a system alert on it. I'll mirror that in Qt. A zero-geometry `QLabel` with the object name "Announcement" and the accessible role `QAccessible::Notification` takes no room.

Each call hides the label, sets its text and accessible name, and shows it again. Showing it is what should make the notification fire, and hiding first should make a repeated identical message count as new. The label starts hidden so nothing is said before the first fit. The header needs a pointer member for it. The Qt test driver finds the label by that name and reports its accessible name only while it is visible, so a test can check that the right text was announced once the fit ends.